The recorded-world replay assembles Ethernet HISN scans from packets with its own inline joining logic. That logic should live in one reusable place so that replay and any other consumer of HISN packets stitch scans the same way and don't drift apart. The replay behaviour itself must not change.

Today addHisnPacket decodes each packet and assembles the scan inline. It resets m_partial when a packet starts at ScanModes::FirstPacketAngle. It drops the scan if it joined mid-scan or if the start angle doesn't match m_nextAngle. It appends distances and intensities clipped to the smallest of pointCount and the two array sizes. It only finishes when EndAngle is LastPacketAngle and Closing equals CountB. A scan is kept only if its sample count is positive and divisible by ScanModes::FieldDegrees, with pointsPerDegree derived from that count and serial set to false. The class carries three members for this state. I want all of that moved into a small HisnScanJoiner. Its add() returns true when a scan completes and scan() hands back the result. The class then holds a single m_joiner, and addHisnPacket just appends a timed scan whenever add() returns true. I'd rather extract a type than a free helper because the state has to persist across packets.

The joiner must keep every rule exactly as it is. That covers the restart on a first packet, abandoning a scan on a gap, the clipping to the shortest array, the closing check, and the sample-count divisibility check. It should also reset its partial scan after completion and after a rejected scan. Tests should pin down that a full packet sequence yields one scan with the right pointsPerDegree. They should also check that a missing or out-of-order packet yields nothing until the next first packet, that joining mid-scan is ignored, and that a count not divisible by FieldDegrees is discarded. The header needs the new include.